The poisoned-lock error constant in the sounds header uses a k-prefixed camel-case name, which clashes with the project's upper-snake-case style for constants. Also, the friend declaration of push_open_requests wraps across two lines for no clear reason. Bring both into line with house style so the header reads consistently.

The header declares kPoisonedLockError, an inline constexpr string "poisoned lock: another task failed inside", in namespace ovra::sounds. remember_path and is_granted return it through fail() whenever the SoundFiles set is poisoned, and remember_path also returns it when an insert throws. The name is the odd one out against upper-snake constants, so I rename it to POISONED_LOCK_ERROR. The value stays the same, so callers see identical error text. Keeping the old name as an alias is an option, but that only keeps two spellings alive. Instead I update every use in the same change: the three references in the implementation file, plus any others I find with a project-wide search.

In OpenRequests, I join the push_open_requests friend declaration onto one line. Its signature is unchanged. This is purely cosmetic, so a build that compiles every user of the constant is the main check. An existing test that matches the poisoned-lock message text should pass unchanged.